In the slope race, every distant spectator drawn as a flat billboard costs its own world-matrix upload, its own render-state setup and its own one-quad draw. With a crowd of a hundred this piles up per-frame main-thread work and GX submissions for what are only textured quads, and distant props pay the same price. Crowd and prop billboards should be drawn with far fewer state changes and draws, while the picture on screen stays the same: the same textures, grey tint, placement and depth behaviour.

Today `Spectators::Render` walks the crowd, and for each spectator far enough to be a billboard it calls `RenderBillboard`. That function resolves the animation tracker and the current picture, returning early if either is null. For every spectator that gets past those checks it sets the world matrix to identity and applies the matrices, then fills a `RenderStatesBuffer` through `SetLook` with the picture's texture and, probably, the spectator's grey tint as the combiner constant. It then draws one quad with `BillboardQuad::Draw` and resets the states. So each billboard is a full state flush and a separate four-vertex draw, and most of the cost is that per-quad overhead, not the geometry.

I want a small batch object that `Render` creates before the loop and flushes after it. `RenderBillboard` keeps the facing, rotation and size arithmetic as it is, but only adds the quad's four corners together with its tint and a look (the texture) to the batch. The tint becomes a vertex-level colour of (greyTint, greyTint, greyTint, 1), so one texture can carry many differently tinted spectators in one draw. Spectators are alpha-tested and write depth, so their draw order does not matter, and the batch may group them by picture. The prop billboards in `PropCollection` are alpha-blended and alternate depth writes between their two cross-faded quads, so there the batch has to keep the order the quads were added in, and its look carries the depth-write flag as well as the texture. That is why I give the batch an order choice and don't hard-wire grouping. Another option the code points to is merging the quads inside `BillboardQuad::Draw`, but that could not tell spectators from props and would still pay the per-quad state flush.

Some edge cases. Both early returns must simply add nothing. Flushing an empty batch, when no spectator is a billboard this frame, must not draw or leave states changed. Billboards are now drawn after every mesh spectator rather than interleaved with them. That is fine under depth testing, but `RenderMesh` sets its own world matrix, so the flush has to put the identity matrix in place itself. I need to confirm it does that before `states.Reset()` and the `PopMatrix`. The per-spectator look carried more than the texture, so the shared combiner setup in `Render` has to take the tint from the vertex colour rather than the constant. I still need to check that the batch's vertex format and combiner wiring really do this.

Other places need changes too. The header gains a forward declaration and the new `RenderBillboard` signature, and `PropCollection::DrawBillboard` and its header move to the batch the same way. It also helps if the immediate-vertex path in the GX layer writes vertices packed straight into the device's arena, so a large batched primitive is not copied twice.

For testing, the discipline frame benchmark should cover a level with a crowd and props, and I can add the freestyle jumps level for that, so the per-frame counters show fewer draws and state flushes. A rendering check should confirm that the last saved frame looks the same as before. Props should keep their cross-fade, and spectators should keep their grey tints.